Error messages shown to users are sometimes wrong because they come from matching words and digits in an error's full text. That text includes the request address. A receiver on port 54090 makes a failed send say the other device is busy, because "409" appears in the port. A dropped connection or a failed TLS handshake during an exchange gets a generic HTTP sentence instead of a specific one. Messages should depend on what actually failed: the real status code and the reason the exchange ended. Addresses must never affect the wording. The port-in-use sentence should also stop naming another product.

Today `messageFor` lower-cases the whole text form and matches key words against it, even when the exception's type already says what it is. For HTTP errors, `friendlyHttpMessage` gets the full text. `HttpException::text()` builds that as "HttpException: " plus the message plus ", uri = " and the address, and `friendlyHttpMessage` then searches it for "409", "403", "404", "500", "502" and "503". Digits in a port or a path therefore decide the sentence. A typed HttpException whose address or message happens to contain "timeout" or "socketexception" is also caught by the text checks for socket or timeout before it ever reaches the HTTP branch.

The root problem is that status and failure reason are thrown away before they reach this file. I want the exception to carry them, and I want this file to read them. `HttpException` gets an optional status code. `HttpTransportException` and its `HttpFailure` enum need to live in the errors header so this file can see them. The enum should also be split more finely, into refused, unreachable, hostNotFound, reset and fingerprintMismatch, so that each reason maps to a sentence. In `factsOf` I record the transport failure, the status and the bare message. For a SocketError I also check `osErrorCode()` against EADDRINUSE, so that port-in-use no longer depends on wording.

I could have tried smarter text parsing, for example regexes on the whole string. That stays fragile. Text is the only input when the caller passes a plain string, though, so it still has to work. For that path I cut off everything from the last ", uri = " before matching. I also match status numbers only when they stand alone, with no digit on either side, so 409 matches in "(409)" but not in "54090". When a status is known, it wins outright and the text digits are ignored.

Key words should decide the kind only when the type does not. Those are plain texts and errors of no known kind. A state error deliberately still falls through to the key-word checks when its own phrases ("security context" and so on) do not match. Transport failures are handled first. Connection failures (refused, unreachable, hostNotFound, connectTimeout, reset, connectionFailed) go to the socket sentence. tls and fingerprintMismatch go to the secure-connection sentence. responseTimeout goes to the timeout sentence. requestBody means the outgoing file could not be read, so it goes to the file-system sentence. aborted, closed and protocol get the default HTTP sentence for the context. Because `switch` covers every enum value, the compiler will flag any future value left out.

To avoid duplicating text across these paths, I pull the socket, timeout, secure-connection and file-system sentences into small helpers. The port-in-use sentence loses the "Farrowlet" name. The test constant for it has to change to match, and the test file needs metatype declarations for `std::optional<int>` and `HttpFailure`.

Tests should cover several things. Each `HttpFailure` value should produce its sentence regardless of the message words. A prepare-upload failure against a port like 54090 must not read as busy. An upload address on 40900 must not read as busy either, and a prepare-upload address on 50300 must not read as a server error. A real status of 409, 403, 404 or 5xx must drive the sentence even when the text lacks the digits. A plain text still finds "(409)". A SocketError with EADDRINUSE in the server context must give the port-in-use sentence with no key words present.